The sample street we build for trying things out has nothing for the street utilities to act on. Straightening the plan cannot be tried with a change of scale along the avenue, because the sample has no guide marking where the scale changes. Merging equal points has nothing to merge, because no two lines end almost at the same spot. The sample should include both: scale guides kept out of sight, and a pair of visible lines whose ends nearly meet. Then the utilities can be demonstrated and tested on the sample street itself.

The builder assembles the street in a fixed order: IslandsAndCrossings, RoadPaint, MainAxis, Signs, Stops, Dimensions. Each step guards itself with Has(...) on the type code it needs and places points with At(along, across) relative to the avenue. None of these steps produces anything the utilities work on. StraightenCopy builds its table of scales (Station, Coefficient) from guide axes, and the sample has only the main axis, so the scale table never has a break. I am also reworking how StraightenCopy projects every pool vertex, using a grid of dense axis segments. That gives me one more reason to want a sample where the projection and the per-scale bases actually matter. The equal-points merge has nothing to do either.

I add a separate step, UtilityParts, that runs right after MainAxis, since the guides are laid across the avenue. I keep it out of the existing steps so that their purpose stays clear. The first part, behind Has(AxisTypeCode), adds two short axes across the road, from across -14 to 14, at stations 50 and 120. Each gets the group name "Tech_LinearScMode" and its coefficient, "1.5" and "1", stored in Comment2. I still need to confirm against the straightening code that this is exactly the group name and field it reads the coefficient from. If it differs, the guides are silently ignored.

The guides are technical marks and must not clutter the drawing. So their group is switched OFF through SetGroupValue instead of leaving them visible or giving them a special colour. The second part, behind Has(DesignLineTypeCode), adds two green design lines at across -34, behind the buildings on the left. They run from 20 to 40 and from 40.03 to 60, so the inner ends sit 0.03 apart, which is 3 cm if the units are metres. That should produce exactly one merge of equal points, which is easy to assert. They go into the group "Ограды_новые", switched ON, so the merge is visible.

A few edge cases need care. The SetGroupValue calls run even when a type is missing. Setting a group with no members should probably be harmless, but I should check that. The dynamic_cast to TDesignLineItem is not checked for null. That relies on the design-line list always creating that item type, which is worth confirming. The gap of 0.03 has to stay inside the merge tolerance and well above float noise once it passes through At(). The coefficient of the last guide is "1", so the scale returns to normal past station 120.

While touching the file I also rewrap four over-long places so they fit the line length: the shoulder comment in the strip loop, the passport table, and the point lists in the calculation area and the dimension. None of this changes behaviour.

The tests should pin down a few things on the built sample. Straightening it yields the expected breaks at stations 50 and 120 with the expected coefficients. The guides are hidden and the new lines shown. Running the equal-points merge performs exactly one merge, and a second run finds nothing more. Existing tests that count axes or design lines in the sample will probably need their expected numbers updated.